The simulated Brakenholm printer cannot take part in the host's new file and firmware transfers. The host formats with FORMAT "c:",A, and the simulator rejects that form. It changes directory with CHDIR, lists images with IMAGES, and restarts the printer with REBOOT, and the simulator knows none of these commands. We need the simulator to accept all four so that firmware, font and image downloads can be exercised end to end. After a reboot it should run any firmware received since the last start and forget its session.

Today Format treats everything after the keyword as one quoted device, so the host's "c:",A form fails and ends in "FORMAT wants a quoted device". Keyword dispatches only the commands it already knows and returns nullopt for anything else, so CHDIR, IMAGES and REBOOT silently do nothing. The host side now formats, downloads and reboots in that order, so the simulator must at least parse each of these commands. The simplest fix for FORMAT is to strip a trailing ",A" before Quoted runs. That suffix only means "don't ask", and the simulator never asks. A bare FORMAT "c:" keeps working because the suffix check requires the rest to be longer than two characters and to end in ",A".

For CHDIR I reuse Quoted and HasDevice against context.state.model. The device is recorded in the new ScriptSession::currentDevice, where empty means the model's main device, and an unknown device is rejected with an error line. IMAGES takes no argument. It answers with one line per entry in context.state.images, giving the name and the size, and answers "No images" when there are none. REBOOT also takes no argument. It copies session.pendingFirmware into state.firmware when that field is non-empty, then resets the whole session to its defaults. This fits what a restart means: the date format, the setup read, and the current directory all go back to default. The firmware is kept apart from the session so that the new version survives the reset. Whatever fills pendingFirmware on receiving a file still needs to be checked.

Tests should cover several things. FORMAT "c:",A formats c:. CHDIR to a bad device gives an error. IMAGES lists the images and reports the empty case. REBOOT promotes pending firmware and clears currentDevice and dateFormat. REBOOT with no pending firmware leaves state.firmware alone. "REBOOT x" and "IMAGES x" are not handled by these branches.